A download of a listed image that stops on the way fails the installation with a bare "Download fehlgeschlagen" message. That happens when the server goes silent, the connection breaks, or the body is cut short. The user cannot tell whether trying again is worthwhile, and does not learn that a kept part will be continued. While nothing arrives, the progress display also says nothing about what it is waiting for.

An image without a checksum can be cut off and go unnoticed. The window should be able to offer a retry when the failure was an interruption, and should tell the user where the next attempt picks up.

Today `onDownloaded` gives every failure the same treatment. Unless `pendingFailure` holds our own reason, it finishes with "Download fehlgeschlagen: %1" around the downloader's error text. Nothing records why the transfer ended, so the main window has no way to tell a timeout or broken connection from a refused answer, a full disk or a failed unpacking. There is also the case of a request without `expectedSha256`, where the downloader is never asked to refuse a body of unknown end. A truncated image would then only surface later, if at all.

I keep the classification in the Downloader, since it holds the reply. It gains a `wasInterrupted()` answer, set in `onFinished` only when the stop was not a cancel, not its own refusal and not a failed unpacking, and the reply either timed out, lost its connection, or ended without error but with an incomplete body.

In `onDownloaded` I copy that into `downloadInterrupted` before the downloader is released, and I clear it in `start` so an old run does not leak into a new one. The failure text moves into `downloadFailureText`. When we still hold `partLock` and `partialImage()` has bytes, it adds that the next attempt continues there. The check is the file size rather than `keptBytes`, because what matters is what is on disk now.

`makeDownloader` sets `setUnknownEndRefused` exactly when there is no checksum. Without a checksum, only the body's end can reveal a cut-off. With one, the checksum catches it anyway.

For the stall display I add a static `waitingFor(step, request)` that names the server only for `Step::Fetching` of a non-local request, since a local copy waits on nothing remote. The main window keeps the whole `runRequest` instead of `runIsLocal`, gets a one-second stall timer and probably a `retry` that uses `downloadWasInterrupted()`. Its wiring still needs a look.

Tests should pin down a few things. A timeout or early close after some bytes should report interrupted and mention continuation. A cancel must never count as interrupted. A refused size or checksum failure must not either. `waitingFor` should return empty for local images and for other steps.